The command-line runner's progress display says too little and appears in only one place. Today, a bar on standard error shows the share of selected bytes and megabytes written, and only while standard error is a terminal. It does not show the copy rate, how many files are done, which file is being copied, or how long is left. When output goes to a log, there is no progress at all. It also cannot be switched off.

On a terminal, the run should show a single line on standard output, redrawn a few times a second, that fits the terminal width. In a log, it should write a plain line now and then. The `--quiet` flag should turn progress off. Long unattended backups need this so people can tell what they are doing.

At the moment, `TerminalRunView` takes a `bool progress_bar`. It keeps `entries_` and `progress_` from `SetProgressMaximum` and `SetProgressValue`, and draws a bar from `ShowBytesCopied` on standard error. `ClearBar` wipes that bar. `ProgressLine(bytes, selected_bytes, width)` builds the bar, the share and the megabytes. The only data reaching `ShowBytesCopied` are the bytes so far and the selected total. So the bar cannot say anything about files or the current source, because the view never hears about them.

The run's observer can already supply that data. It learns of each source as it starts and of each file placed. The plan is for it to pass the file count and the current path through a new `RunView::ShowCopyProgress`, with a default empty body so the windowed view needs no change. The observer will keep calling `ShowBytesCopied` as well. The terminal view therefore has to stop drawing from `ShowBytesCopied` and from the maximum/value calls, or the same moment would be drawn twice. Those overrides become empty, and all drawing moves into `ShowCopyProgress`.

A single bool cannot express the three outputs I want, so the view takes a `ProgressStyle` instead. `Redrawn` rewrites the line in place. `Plain` writes an ordinary line now and then. `None` writes nothing. The caller probably picks the style from whether standard output is a terminal and from `--quiet`, but the entry point still needs a look. The observer fires roughly every 40 ms, which is far too often for a terminal and absurdly often for a log. The view therefore throttles on its own clock: at least `kRedrawEvery` between redraws and `kLogLineEvery` between log lines. The clock is injected as a `Now` function that defaults to `steady_clock`, so tests can step time without sleeping. The rate and time left need the elapsed time since the copy began, not since the view was built. I record `started_` on the first progress call and use `copying_` to mark that it has been set.

The text itself moves into `ProgressLine(ProgressFigures, width)`. That function returns bytes of total, percent, rate, files, time left and the path, with the path shortened in its middle so the whole line fits the width. `Width()` supplies the width. Several edge cases need care:
- The total is measured before the run and files may grow, so bytes can exceed it.
- At zero seconds, or at a zero rate, there is no sensible time left or rate, and the function must not divide by zero.
- A total of zero must not produce a percent from a division by zero.
- A very narrow width, or a path longer than the line, must still yield something that fits.

Because progress now shares standard output with the entries and the summary, a line drawn in place must be cleared before anything else is printed there. `ClearProgress` becomes public so the runner can call it before the summary.

The tests should pin down several behaviours:
- `ProgressLine` keeps within width for long paths and keeps both ends of the path.
- The percent and time left handle an overrun total and zero elapsed time.
- With a fake clock, `Redrawn` draws no more often than every 250 ms.
- `Plain` writes newline-terminated lines no more often than every 10 s.
- `None` writes nothing.
- `ClearProgress` leaves no partial line before later output.